Several test files each carry their own copy of the same process helpers: one that waits for a killed process to end, and one that runs a shell command and captures its output and exit status. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now this run_tool test file defines has_ended, which reads /proc/<pid>/stat. It treats a missing file, or a state letter of "Z" after the closing parenthesis of the name, as a finished process. It also defines ends_within_a_while, which polls up to 500 times with 20 ms sleeps. The hanging-tool scan test has the same pair of functions, with a one-word difference in the comment. Two Secret Service test files each define an identical CommandOutput struct and a popen-based run_command. I will move both groups into a shared support header, processes.hpp, in the testing namespace next to TempTree.

In this file I include that header, pull in testing::ends_within_a_while with a using-declaration, and delete the local copies. The other files either qualify calls with testing:: or add using testing::run_command. Secret-tool's return type becomes testing::CommandOutput. Because the moved code's behaviour must stay exactly the same, the existing tests act as the check. The zombie case and the poll bound must stay unchanged. I still need to check whether the <fstream> and <thread> includes are still used here.